The run metrics show how many of the last run's charts lack their month's forecast, but not how many draw their forecast curve from a file the program made itself with --make-forecast. So an operator cannot tell a station-supplied forecast from a generated one. The metrics should report that count for the six charts of a run, and a redraw should report zero.

Today RunOutcome tallies forecast_missing_ in Add, and only when six_charts_ is set, counting a chart whose day has no valori_previsione. A chart that does have a forecast is treated the same whether its curve came from the station or from a file the program generated, so the metrics cannot separate the two. I will add a second counter, forecast_generated_, beside forecast_missing_. It is bumped in the same six_charts_ branch when the day has valori_previsione and its forecast_source is not CurveSource::station. An accessor passes it to run_metrics, and from there to RunMetrics and a new gauge. Keeping it under six_charts_ makes a redraw give 0, the same as forecast_missing.

A chart with no forecast at all must not count as generated, so the check on valori_previsione comes first. Across the six charts, missing plus generated can never be more than six. The FilesWritten comment should also mention --make-forecast, since that mode's own files feed the same flag. A test should check a run with mixed station, generated and missing charts, and a redraw that reports zero.